The validation and spectrum core hands its warnings and rejections back as finished Japanese sentences. Corrections carry a string, and rejections are an optional string. This ties the core to one language and one wording, and the tests end up comparing message text. Changing a sentence, or showing it in another language, then means touching the core and every test that checks it. The core should report which condition it hit, such as max voltage, min inherent filtration, a bad target angle or a missing coefficient table, and leave the wording to whatever displays it.

Today the header declares a set of inline constexpr const char* constants: MaxVoltageWarning, MinVoltageWarning, MinInherentWarning, TargetAngleWarning, NegativeFilterWarning, OpaqueFilterWarning, SelfAbsorbedWarning and NoCoefficientsWarning. Each holds a Japanese sentence. ConditionCorrection stores its Warning as a std::string. ValidatedConditions::Rejection is a std::optional<std::string>, and ComputeSpectrum returns std::optional<std::string>. ValidateConditions pushes those literals as corrections when it clamps the voltage above 150 or at or below 30, and when it raises inherent filtration below 1 mm. It sets a rejection for a target angle outside 0 < θ ≤ 90 or for a negative added filter. ComputeSpectrum returns the no-coefficients, self-absorbed or opaque-filter text.

The problem is that presentation lives in the core. Any test that wants to check which rule fired has to compare sentences. In this file, the rejection test pairs each typed set of conditions with a const char* and streams that pointer as its failure label. The test then compares outcome.Rejection against std::optional<std::string>(warning), so the test is really asserting the wording.

I'm replacing the strings with a Message built from a MessageCode, from core/Message.h. Corrections hold Message{MessageCode::MaxVoltage} and similar, and rejections and ComputeSpectrum return std::optional<Message>. I considered keeping the string constants and only moving them to a shared table, but the comparisons would still be textual and the core would still own the language. A bare enum would do for today's messages, but a Message wrapper leaves room to carry values later without changing the signatures again. The codes map one-to-one onto the old constants, so every existing decision point stays as it is and only the value it reports changes. Where the conditions are checked, and in what order, also stays the same: voltage first, then inherent filtration, then angle, then filter sign.

In this test file, the expected corrections become Message{MessageCode::MaxVoltage} and Message{MessageCode::MinInherent}. The rejection cases become pairs of ConditionTexts and MessageCode, compared as outcome.Rejection against Message{warning}. That comparison relies on optional<Message> comparing with a Message, which means Message needs equality. The no-coefficients check in FromTheNumbersAsFromTheirTexts compares against Message{MessageCode::NoCoefficients}. A MessageCode can no longer be streamed as a failure label, so I'm including tests/core/MessageText.h and using MessageCodeName(warning) to keep readable failure output. The other validation test file changes the same way, with its correction pairs keyed by MessageCode.

Elsewhere, whatever shows these warnings to the user probably needs a mapping from code to the Japanese text that used to live in the header. That needs a look so the displayed wording doesn't change. Anything else still reading the deleted constants will stop compiling, and that will point to the rest of the work.

The tests should pin down that each clamp produces the right code in the right order. In this file that means max voltage followed by min inherent for "200kV" with a 0.5 mm inherent filter. Each rejection, including the opaque filter from 1e5 mm of copper, should give its own code and leave the state untouched. A 20 kV voltage with a zero angle should still record one correction before the rejection. Running with no coefficients should give the NoCoefficients code and leave QuantityState empty.